Old Danish and Norwegian place texts name a county as "X Amt", often with the name in the genitive ("Ribe Amt", "Hedemarkens Amt", "Smaalenenes Amt"). Today such a piece is not treated as a county the way "X län" is. So "Gørding, Ribe Amt" or "Stavanger amt" does not land on its place. These historical texts should resolve like their Swedish counterparts.

In forms_of_piece, a piece whose last word is in kParishWords is split into the name before that word. The name is then added as a strong form, along with a "s lan" variant when it qualifies. For "län" and "lan" alone, a name longer than 4 characters that ends in 's' also gets its genitive 's' stripped, so "Kristianstads län" yields "Kristianstad". "amt" is not in the list at all, so "Hedemarkens Amt" keeps both words and never becomes "Hedemarken". I add "amt" to kParishWords and let it share the genitive-stripping rule through a small county flag. I don't write a separate amt path, because the Danish and Norwegian genitive works just like the Swedish one.

The 4-character floor still holds, so short names like "Ribe" are left alone. Only names ending in 's' get trimmed, so "Smaalenenes" becomes "Smaalenene". The "s lan" variant and its guards are unchanged. Tests should cover a Danish parish under "Ribe Amt", a Danish locality under it, a Norwegian locality under "Hedemarkens Amt", and "Søndre Bergenhus Amt" and "Stavanger amt" mapping to Vestland and Rogaland. Those region mappings probably rely on alias data elsewhere, which I still need to check.